The redirect's rule for when each side may be read from or written to is spelled out twice, once in the routine that moves bytes and once in the routine that decides which socket events to watch. If either copy changes alone, the two will disagree and a direction can stall or spin. I want the rule stated once so both always agree, with relaying behaving exactly as it does today.

Today both pump and watch build their own toReady and fromReady from the same expressions. A direction may write if it is down_ or the target is connected, and it may read if it is up_ or the target is connected. The idea behind this is that the target's socket reads and takes bytes only once it is connected. watch then combines these with ended, pipeFull and pending to enable the readable and writable notifiers, and it keeps the special case that up_ watches for writability before connecting, because a finished connect shows up as writable. I plan to move the two expressions into const member functions, canRead and canWrite, declared next to mayRelay with a short comment giving the rule, and to call them from both places. Factoring out a single shared boolean pair would not fit, because each call site needs the values for a particular Direction.

There is one subtle difference. pump now asks canWrite and canRead on every round of its kRoundsPerEvent loop rather than taking a snapshot before the loop. That only matters if targetConnected_ can flip during handOver or takeIn. That is probably not the case, but I still need to check it. A test should pin down that the target side is neither read nor written before it connects, that up_ still waits for writability until the connect finishes, and that data flows both ways once the target is connected.